Setting the stagger time or controller parameter 42 to a negative value is accepted today. Because only the low byte is stored, -1 ends up as 0xFF. Negative values should be refused with the same invalid-stagger error that too-large values get, and the stored setting should stay unchanged.

Right now setStaggerTime and setControllerParam42 each check only the upper bound, kMaxStagger or kMaxParam42, before handing the int32 value to setBytePolicy. setBytePolicy writes it as a single byte into kSettingsTable. A negative value passes the "greater than" test, so it gets written as its low byte. For -1 that byte is 0xFF, far above either maximum. The fix is to check the lower bound too. Each setter should refuse anything below zero with kApiInvalidStagger, the same error the upper bound already uses, so callers see one code for every out-of-range value. I could clamp instead, but silently rewriting the caller's input is worse than refusing it.

The settings test should run both setters against 61, -1 and INT32_MIN. For each it should expect -1 and API code 58. Afterwards it should read back the earlier good values, 60 for stagger and 30 for param42, to confirm nothing was written.